In multiclass per-class boosting, each round grows the K classes' trees strictly one class after another, even when several threads are available. Training with many classes is therefore slower than it needs to be. The classes' trees should grow concurrently when that is possible. Results must stay bit-identical to the sequential loop, whatever the thread count.

Today run_per_class_round walks the classes in turn. For each class k it computes the gradients, grows m trees on them, and applies each tree's effects before moving to the next class. Within a round, though, a class's trees depend only on the round's probabilities and on the draws from the main generator. So the growing can overlap, as long as every draw happens first, in the loop's original order. The trees' margin contributions must then be merged per entry in the same order as the sequential additions, and the trees appended in class order, so the bits match. I keep the sequential path as run_per_class_round_in_turn and add a concurrent path. A predicate, class_trees_grow_concurrently, makes run_per_class_round choose between them.

The concurrent path is allowed only with two or more classes and a pool of two or more threads; on one thread the per-class gradient memory buys nothing. Fold tracks must be absent. leaf_eb also disqualifies it, because its shrinkage reads every earlier tree of the round. Classes go in batches of at most two per thread, which bounds the buffers. A test should train the same models on one thread and on many and compare trees and eval margins. It should cover several growers, subsampling, ncl_lambda, honest rows and main-effect features.